Case-insensitive text comparisons across the app should behave consistently for any script, not only ASCII. That includes the header-name checks that decide which HTTP request headers are sent. Matching should come from one shared rule so that headers, names and options all agree on what "same ignoring case" means.

In the curl-based HTTP exchange, the loop over request.headers skips any header named Content-Length. It also records whether a Content-Type header is present, and it does both with juce::String::equalsIgnoreCase. Elsewhere in the app, header filtering, pad-name matching, channel-mode parsing and duplicate-name checks are moving to a single textcase helper, so that case folding follows one definition. This file should use that same rule. Otherwise the curl path and the other HTTP path could disagree about whether a header is Content-Length.

I will include app/TextCase.h and replace both equalsIgnoreCase calls with textcase::equalIgnoringCase on juce::String (name). The skip-and-continue and the hasContentType logic stay as they are. For ASCII header names the result should be the same as before. A test should confirm that "content-length" in any casing is still dropped. It should also confirm that a mixed-case "content-TYPE" still counts as present, so no default Content-Type header gets added.